A baseline JPEG whose compressed data turns to garbage near the top is opened as a thin strip of picture over a screenful of grey whenever the file still closes with a proper end marker. Only a file that actually runs out of data is refused today. Even then, the row it reports is often wrong, and the whole grey image is decoded before the refusal. Any single-scan file whose data goes missing or corrupt that early should be refused, and promptly. The message should say how many leading rows could be read, and library error text should be given as a readable reason.

Today `EmitMessage` reacts to only one warning code, `JWRN_JPEG_EOF`. When it fires, the handler stores `output_scanline` in `endRow`. After the whole image has been read, `RunDecode` refuses a single-scan file whose `endRow` falls below `output_height / kDamagedShare`. That misses damage in the middle of the file. libjpeg reports a stray marker, a bad Huffman code or a forced resync as warnings. It fills the rest of the image with grey and carries on to a real EOI, so `JWRN_JPEG_EOF` never fires and the sliver is shown as a picture. I want to treat `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` the same as the end of data: from that point the rest is grey however the file ends.

The row we record is also wrong. `output_scanline` counts the rows already handed to us, but the decoder works a whole iMCU row ahead of that. At the moment of the warning, the only rows known to be whole are those of the MCU rows before the one being decoded. So I will compute the count from `input_iMCU_row * max_v_samp_factor * DCTSIZE`, clamp it to `image_height`, and compare it against `image_height / kDamagedShare`, so both sides are in the same units. I will rename the field to `goodRows`, because it now means rows known to be good, not the row where data stopped.

The handler must not react to these codes during header parsing. A stray marker among the headers says nothing about how many pixel rows survive. Outside pixel decoding, `input_iMCU_row` has no useful meaning. So I will add a `watching` flag, zeroed by the existing memset in `InstallErrorManager`, and set it in `RunDecode` just before the scanline loops, probably after decompression has started. Only the first damaging warning sets `goodRows`; later ones leave it alone. Keeping the first warning text for the caller stays as it is.

I do not want to decode the whole grey image and only then refuse. I will move the check into one helper, `IsSliver`, and call it after every `jpeg_read_scanlines`, in both the CMYK row-by-row loop and the 16-row loop. The loops break as soon as it is true, and the same helper drives the refusal after the loops. Because the test requires `singleScan`, progressive files are never refused: they repaint the whole image, and a late scan may be the one that is missing. The refusal text now states the image height and how many leading rows were read, which fits the new meaning better than "ended at row N".

The outer message goes through `LibraryReason`, as the PNG and TIFF decoders now do, so all three give library text as a reason in the same way. What that function does to our own Japanese refusal text still needs a look, to make sure it passes through unchanged. The header `imaging/library_messages.h` must be included.

Tests should pin down several cases. A baseline file cut short in its first rows is refused, and the message gives the right leading-row count. A baseline file with corrupt entropy bytes early, but a correct EOI, is refused too. The same damage in the lower part of the image decodes with a warning and is not refused. A progressive file damaged early still opens. A warning raised while reading the headers does not trigger a refusal. For a subsampled image, the reported count should be a multiple of 16 rows, never more than the image height.